Opening a database for writing fails when its folder does not allow a new file to be created next to it, because the journal cannot be made. Such a database should still open and stay writable, with statements written without a journal, so that users in restricted folders can keep working.

Right now the Engine constructor builds the Journal inline in the call to make PageCache whenever the cache is writable and with_journal is set. If the Journal constructor throws, which it probably does with a JetError when the file beside the database cannot be created, the exception escapes the constructor and the whole open fails. That happens even though the database file itself is open and writable. I want to build the journal first, in its own step, catch JetError there, and fall back to a null journal. PageCache already takes nullptr for read-only or journal-less opens, so nothing downstream needs to change.

I catch only JetError, not every exception, so that unrelated failures still surface. I still need to check that Journal really reports a failure to create its file as a JetError. A test should open a writable database in a directory that refuses new files. It should check that the open succeeds, that writes go through without a journal, and that read-only opens behave as before.